When a user types into a grid row and then clicks or moves to another row, the grid just moves the dataset, and the row being edited is not finished the way the form's "Aceptar" would finish it. The toolbar's edit and delete commands can also act on a record other than the highlighted one. Leaving a row should store it through the owner's own save logic, or keep the user on it if the save is refused. Edit and delete should always apply to the row the user sees highlighted.

Today the currentRowChanged handler reads the record number of the new row, calls ds->moveTo if it differs, and emits FocusedRowChanged either way. It pays no attention to whether the dataset is in Edit or Insert. Forms like the fields frame and the contacts tab need their own store logic (storeChanges, FinishAdditionalContact) with its validation. So the grid needs an owner-settable finisher, with a plain post as the fallback. I keep it in the grid rather than in each form's row-change handling, because the grid is what knows a row is being left. If the row is still in edit after finishing, I put the highlight back on it and return false, so FocusedRowChanged is not emitted. When a new row is dropped and the target lay after it, the target record number shifts down by one. After finishing, the rows may have been rebuilt, so I re-follow the current record.

The toolbar commands need a settle step that commits the open editor and moves the dataset onto the highlighted row. Edit and delete must bail out when that fails. The CurrentChanged edit trigger should probably go, so that a row made current by a reload does not open an editor. Tests should pin down three things: a refused store keeps the highlight, a given-up new row does not skew the target, and delete acts on the highlighted row.